When I pick tests with --tests, the results log and the summary give no sign of which tests the blocks are or in what order they ran. A run of all seven tests in reverse order looks like a normal run, and with --history it is even kept in the history, where its blocks get compared with the wrong tests. The conditions line should say which tests ran, such as "testy 5,2", whenever they are not all seven in the usual order. Such runs should stay out of the history, and the user should be told why.

Today the engine builds the conditions line from the size, the colour and depth bits, the vsync state and, in safe mode, ", bezpečný mód". Nothing in it records the tests chosen with --tests. Before keeping a run in the history, finishRun only checks that the log has kTestCount blocks. A run of 6,5,4,3,2,1,0 passes that check, so its reversed blocks would be stored as if they were tests 0 to 6. The log reader numbers the tests only by block count for the same reason, so the details and CSV would pin the wrong names on them.

The engine side passes the chosen tests into Granted. LogHeader::conditions then appends a note from TestOrder::ConditionsNote when that note is not empty. In finishRun, the history step now refuses any run whose note is not empty and prints "trenzor: běh se do historie neukládá, nejsou to všechny testy v obvyklém pořadí." on stderr. I tie that refusal to the note and not to the block count. That way "not the usual run" has one definition, and the log and the history always agree on it. Counting blocks, which the code suggests, cannot tell a reordered full run from a normal one.

In the engine option tests I want the expected conditions to pin down the new suffix. For the all-tests row, which passes no --tests, the line should end right after the vsync part, so the pattern becomes "[^,]+$" after the Z bits. That checks that no note is added when the usual seven run in the usual order. The "5,2" row should end with ", testy 5,2". For safe mode the note comes after the safe marker, giving ", bezpečný mód, testy 2". The off-screen row's full line gains ", testy 0". The other rows keep their loose prefix patterns, since their endings are already covered by these rows.

I also add a row that runs all seven tests in reverse order, off screen, with --history. This is exactly the case the old block-count check let through. Its conditions must end with ", testy 6,5,4,3,2,1,0". In eachOption, whenever --history is among the arguments, I check that stderr has the refusal message word for word and that no "historie" directory exists afterwards. That last check assumes the test starts in a clean working directory, which is probably how the fixture sets things up, but it still needs a look.

The summary's conditions come from the summary JSON, so I also want to compare them with the log's own header at the Conditions position, read through readLog(). That confirms the note lands in vysledek.log itself, where the details reader looks for it, and not only in souhrn.json. Both should be the same string, so an exact comparison is right.

The reader side and its tests change too. ResultsDetails parses the note with TestOrder::Named. It maps each block to its named test when the names are distinct and valid. For an aborted run it takes the first of them, and otherwise it falls back to positional names. Those cases belong to the results-details tests, not to this file.